The device watcher mishandles replayed and binding uevents. When an "add" comes again for a child syspath the record already holds, the child is stored a second time. The duplicate later makes removal report the same child twice and makes the node be picked more than once. "bind" and "unbind" are traced as unknown actions, and nobody is told when a bind makes a node usable. A replayed add should refresh the existing child, not duplicate it. A bind on a tracked device should be reported as a change, an unbind should not, and each should be traced once under its own name.

Today the watcher appends a child to a device record on every "add" uevent for a syspath below that record, even when that syspath is already a child. The existing test says so plainly: adding the tty twice leaves the record with three children (the usb interface plus two copies of the tty). Later, removing the tty takes "both of its children with it", and the child_removed hook sees "tty usb ". So the first twin goes, then the second, and the devnode gets re-chosen along the way. This behaviour is wrong. udev can replay adds, for example after a trigger, and a record should hold each syspath once.

My fix is to look up the syspath among the record's children on add. If it is already there, I refresh that entry in place: its handle, subsystem and devnode fields, and then re-run node selection. I do not append a new one. The alternative of ignoring a repeated add outright is tempting but wrong, because a replay may carry a devnode that changed since the first add. The refresh needs care: whatever handle the old entry held must be released only after the record no longer points into its strings. The test's note that the subsystem must not be the text of a just-released handle probably still applies here.

Remove then finds a single tty child, so child_removed fires once. The devnode falls back to "/dev/bus/usb/001/002", the subsystem becomes "usb", and the child count goes from two to one. The port table still hears of the fallback only with the next add, as before.

For bind and unbind, the action dispatch probably falls through to the "unknown action" trace today. I add explicit branches for both. A bind on a tracked syspath calls record_changed, as "change" already does, because binding a driver is often what makes the node usable. An unbind only traces. Each traces a line of the form " bind: <syspath>" or " unbind: <syspath>", written once, with no "unknown action" line beside it. An untracked syspath should still change nothing. Whether the device list needs a lookup helper shared with "change" is something I need to check.

In the test I replay the tty add and the interface add fifty times, alternating them. That covers repeat adds on two different children and checks the count stays at two, and that the devnode and published port still match the tty slave. Then I count record_changed calls across change, bind and unbind, expecting exactly two. I also route the trace to a temp file through the MURLEN_WATCHER_TEST_TRACE variable and trace_setup. For each action I check the expected line is present, that find equals rfind so it appears once, and that no "unknown action" line mentions bind or unbind. I reset tracing afterwards and unlink the file.

The later expectations move with this. The untracked tty5 add and remove still leave one device, now with two children. After the tty is removed, subsystems_told is "usb " and one child remains.